When a letter run (invoices or dunning letters) is shown in the preview and the user exports it to PDF from there, the run is never told that its letters went out. So the letters are probably not recorded as sent. A PDF export from the preview should count as output, exactly once per saved file. Cancelling the save dialog must not count.

The preview logic, partners::LetterPreview, has an OutputDone callback that the owning run sets so it can record the letters once they are out. The PDF button (bPdf) on LetterPreviewWindow asks for a file name and writes the prepared report. It probably never fires OutputDone afterwards, so a PDF-only export leaves the run unrecorded. The fix belongs in the window's PDF handler. After the save prompt returns a path and the PDF is written, it should call OutputDone if one is set. It must return early, without calling it, when the prompt is cancelled. Calling it from the logic's own show or preview path would be wrong, because merely viewing letters is not sending them.

The test should cover both branches. It gives the preview a one-page PreparedReport, counts OutputDone calls, and clicks bPdf once with expectSaveFile(std::nullopt), expecting 0 calls. It then clicks again with pdfPath(), expecting 1 call and the file on disk. The fixture's preview object probably outlives the test, so the test should clear OutputDone at the end so the captured counter does not dangle.